The POSIX platform layer writes the same "keep reading or writing until the whole count is done, retrying on EINTR" loop by hand in several places: the file class, the file-copy fallback, and the crash handler's memory and output code. Each copy differs a little in how it treats errors and short transfers, which makes them hard to trust and review. I want one shared, well-tested behaviour for full reads and writes across the platform code. I also want the file-local helpers in these sources to follow the project's PascalCase naming. Callers must see no change in what they get back.

Today CFile::Read loops over read() until it has count bytes. It stops early at end of file, retries on EINTR, and on any other error calls the local failErrno() and breaks, so it returns however many bytes it had gathered. CFile::Write runs the matching loop over write(), retrying on EINTR and returning FALSE through failErrno() on a real error. The other platform sources hand-roll the same idea. The file-copy fallback in the file-system code has a read loop with a nested write loop. The crash handler has its own WriteAll and a read loop for /proc/meminfo. These are six slightly different versions of one primitive.

The fix is a small shared POSIX helper header. It offers a ReadAll that fills a buffer until the count is met or end of file is reached, and a WriteAll that reports whether everything went out, both in a zep3::detail namespace. I would rather pull these out than keep polishing each loop. Once they live in one place, the EINTR and short-transfer rules are decided once. The crash handler already sits in zep3detail and defines its own WriteAll, so it should move to zep3::detail and drop its local copy. The same header can also hold an owning descriptor wrapper, UniqueFd, which lets ReadMemoryState stop closing the fd by hand. The no-replace rename fallback in MoveFile (renameat2, then link/unlink, then rename) can move behind a helper there too. I need to check that its error codes still reach the EXDEV branch the same way.

In this file, Read becomes a call to ReadAll that returns the byte count, or calls FailErrno and returns 0 when the helper reports failure. One difference needs a conscious choice. Today a mid-stream error returns the partial count. If ReadAll reports any error as a negative result, the caller now gets 0 with the last error set. I think that is the clearer contract for an error path, but it depends on how ReadAll is defined, so I want to confirm it. Write keeps its meaning: TRUE when WriteAll succeeds, and FailErrno plus FALSE otherwise. Its parameter check in front stays as it is.

While touching these anonymous-namespace helpers I am renaming them to PascalCase: FailErrno, Report, LockFor, FillStatus and FillFullName. The same goes for Fail, FailWith and CopyBytes next door, and the registry's Fold, SameName, Normalise, Folder and others. These are pure renames, and every call site in each file has to follow.

For edge cases, count is a UINT and the helper probably takes size_t, while the ssize_t result never exceeds count, so the cast back is fine. A zero count or a null buffer still returns 0 before the helper runs. In CopyBytes, the fallback loop now ends when ReadAll returns fewer bytes than the buffer holds. That is only correct if ReadAll keeps reading until the buffer is full or end of file is reached, so the helper must keep exactly that contract. In ReadMemoryState the length may come back negative, so the terminator goes at index 0 in that case.

Tests should check several things. Read on a source that returns short chunks, such as a pipe fed in pieces, must still return the full count. Read at end of file returns the partial count. A failing read returns 0 and sets the last error. Write of a large buffer lands completely. CopyFile through the fallback path copies files smaller than, equal to, and larger than one buffer, byte for byte.